The talvex-cli tool has no way to report its version, and the updater's About box shows a hard-coded "v1.1.0" that can drift from the real release. Both should report the project's actual version, with `talvex-cli --version` printing it and exiting successfully.

Today `run` in the CLI handles only `--help`/`-h`, `info` and `pack` as the first argument. The tool help lists the commands but no options, and `toolUsage` ends with just "usage: talvex-cli --help". `FlashDialog::showAbout` embeds the version as a literal, so every release needs a manual edit that is easy to forget. I want one version source taken from the build. My plan is a shared `talvexversion.h` that exposes `TALVEX_VERSION` to both the dialog and the CLI, spliced in by string-literal concatenation. I still need to check how the build system generates that header. I'll only recognise `--version` as the first argument, like `--help`. Something like "info --version" is left to each command's own parsing.

The help text gains an Options section for `--help` and `--version`, and the usage line becomes "--help | --version". In the tests, the help cases should check that `--help` mentions `--version`. A separate test should pin the exact output: "talvex-cli ", then the version, then a newline on stdout, with empty stderr and exit code 0. It compares against `TALVEX_PROJECT_VERSION`, which the build probably defines for the test target. That way the check follows the project version rather than repeating the same header, and I still need to wire that macro in.